The direct-help tests for the main window and the connection window only check how each help text begins. A change that cuts a text short, breaks a line in the wrong place or garbles its end still passes. These texts are what users see when they click a control in direct-help mode, so they should stay word for word as they are. Please make these tests compare the whole text for every control they cover. Controls that have no help text should still be checked to produce none. The same should hold for the other windows' direct-help tests.

In the main-window test, a click on MAINPANEL_COM produces one help text. The test only checks that it starts with "Öffnen, Schließen und Einstellen der\n", using rfind with position 0. The connection-window test, VerbindungsfensterZeigtTexteUndTutNichts, works from a table of Fall entries, each a control and an `anfang` prefix. It clicks each control and uses the same rfind check, or expects no text at all when the prefix is nullptr. Anything after the first few words goes unchecked. That includes the later lines, the punctuation at the end and the line breaks. Those are exactly the parts that get damaged when strings are re-wrapped or moved between files.

The fix is to compare the whole string with EXPECT_EQ. I rename the field from `anfang` to `text`, because it no longer holds a beginning. Its comment becomes simply "nullptr = none". The failure message that streamed the actual text can go, since EXPECT_EQ on two strings prints both values anyway. SCOPED_TRACE(f.control) stays, so a failure still names the control.

I could also make the table refer to whatever constants the production code uses for these texts. But then the test would compare a value with itself and would pin nothing down. Writing the literals out in the test keeps them as an independent record of what the user should see. The curve-editing tests appear to follow the same idea: they stop including the KurvenHilfetexte header and write the graph text out in full. The config panel test drops StartsWith and HasSubstr in favour of EXPECT_EQ.

Some texts are shared between controls. LED3 and LED8 both show the 'Scann' result text, so I put it in one local `scann` constant rather than repeating it. That also records that the two controls must show the same text. The long literals need splitting across source lines, and the \n escapes must sit exactly where the real text breaks. Any stray or missing space at a join would make the test fail against the real text, not just look wrong, so I have to copy each string carefully. The umlauts, ß and the quirky spellings such as "Ließt" and "LED's" have to match byte for byte. The nullptr cases, COMPNL_LED9 and COMPNL_ZURUECK, keep their empty-vector check.

The sibling tests change in the same way. The config panel test gets full texts with shared `ausgaenge` and `eingaenge` constants, and one more case, KONFIGPNL_SKALAINMAX1. The characteristic-curve window test now compares its whole graph text. The curve window test moves to shared constants such as `koordinaten`, `darstellung` and `hintergrund`. The same curve window file also reorders its zoom-out check, so the scrollbar page is read before and after KURVEN_ANSICHT_ZOOMMINUS. That change is unrelated to the help texts.

What the tests should pin down is the exact help string for each listed control. That means line breaks, trailing full stops and every word. A control without help should also produce no help at all. In the main-window case, clicking MAINPANEL_INFO and MAINPANEL_ENDE while direct help is on must still add no entries, and no child panel may open.